The generate step of a Report can be enabled when the stored payee counters say every payee is checked, even though the payees themselves disagree. For example, payees imported without a recount may be unchecked. Generation should be offered only when the actual payees are ready, so that stale counters cannot let an incomplete report be produced.

Today RefreshReportStatus decides generateEnabled from report.PayeeCount() and report.CheckedCount(). When there is at least one payee, no payee is left to check by the counters, and completedSteps is 3, it enables generation and hides the note. Those counters are cached numbers. If payees are added without a recount, they still say 8 of 8 while 11 payees exist and 3 of them are unchecked, so the step opens wrongly. The fix is to derive readiness from the payees themselves. I use a readiness check over the whole Report, generationReadiness(report).ready(), from its own header. I do not patch the counter comparison, because the counters are what go stale. The note becomes simply the inverse of enabled, so the two cannot disagree.

The payeesToBeChecked text still comes from the counters, and that is fine for display. I still need to confirm that the readiness check also covers what completedSteps == 3 covered (Payer, Supplier and year), since the condition that required it is going away. The existing enabling test only set counters, so it must now store real payees marked "Yes" or not. A new test should pin down the stale case: 11 stored payees, 8 checked, counters at 8 of 8. In that case generation must stay disabled and the note must show.